The test sources do not follow the project's house formatting. Class braces, line wrapping, trailing-comment spacing and include order differ from the rest of the code, so any automated format pass would touch these files and bury real changes in review noise. I want the tests brought in line with the project style, with no change in behaviour.

The profile-text test currently puts the class's opening brace on the same line as `ProfileTextTest`. It wraps the `values` initializer across two aligned lines and uses two spaces before the closing `// namespace` comment. It also includes `AlgoArray.h` ahead of `ProfileText.h`. The other test files show the same habits: hand-wrapped expectations, column-aligned trailing comments, and adjacent GBK string literals kept together on one line. What I want instead is class braces on their own line, a wider line limit so short calls fit on one line, a single space before trailing comments, and the header under test included first, probably as the main include.

This is whitespace and ordering only, so the risk is in what must not change. The `values` list has to keep every element in the same order, including -0.0, 5e-324 and DBL_MIN, because the read-back test compares bit for bit. Where the formatter puts adjacent string literals on separate lines, they still concatenate to the same bytes, so the expected texts stay the same. Moving the include is fine as long as `ProfileText.h` builds on its own. No new test is needed. The existing suite should pass unchanged.